The texture asset code and the platform window code call straight into the renderer today, so those lower layers can't be built or tested without the render layer. The two-way coupling also gets in the way of layering the modules. The lower layers should reach the renderer only through hooks that the application wires up at startup. Behaviour should stay the same.

Right now assets/texture and platform/window probably call render functions directly: render_choose_pixel_format and texture_prepare for textures, and render_resize and render_suspend for window events. That means the lower layers depend on the renderer. I'm turning those calls into function-pointer structs that the lower modules hold. app_main, which already pulls in everything, fills them in. I'll keep the hook tables as static const inside a small helper so they live for the whole program. I'm calling it right after texture_options_set, because that is before StartupParams and startup run, and so before any texture loads or window events. If the hooks were installed later, early texture prep or a resize could hit a null pointer.

The texture and window modules need texture_set_hooks, window_set_renderer_hooks and the TextureHooks and WindowRendererHooks types, and their internal call sites have to go through the pointers. I still need to decide what happens if a hook is missing: assert or fall back. The field order in the struct initializers has to match the declarations. A test should check that the lower modules link without render and that calls go to the installed hooks.